Report templates can now carry values about the ask behind an answer, such as when it was asked, the model, the service host, the row count and an audit line. The report designer's property editor does not know about them, though. Someone editing a text object sees only data source fields and the built-in names like [Date], [Time], [Page#] and [TotalPages#] in the hint, and the field drop-down lists only source fields. So these values stay hidden unless the user already knows their names. The editor should offer the report's variables next to the fields.

Today PropertyEditor builds its object page from the data sources alone. The text box tooltip names an example field from fieldExample(sources) plus [Date], [Time], [Page#] and [TotalPages#]. The field combo is filled from each source's fieldNames(). The layout side already resolves named variables: Preparer looks a name up in its variables in evaluate(), and fieldValue() falls back to a variable when the name has no dot and isn't a field of the current source. The designer is the only place that can't show them. The likely set is the one auditValues() produces, [AskedAt], [Kind] and the rest.

I'll take a ReportVariables argument in the constructor, default it to empty, and put it after the parent. Existing callers that pass only design, sources and parent then keep compiling unchanged. buildObjectEditor receives the variables. It adds ", [name]" for each one to the tooltip after [TotalPages#], and it adds each name to the field combo after the source fields, as the header comment says: the variables follow the fields. With no variables the tooltip text is the same as today, because the extra argument is an empty string. I keep ReportVariables' own order and don't sort, since it is a list of pairs and the producer picks the order. Passing variables as a second tooltip argument keeps it to one arg() call. The editor only reads the names inside the constructor, so unlike design and sources the variables need not outlive it.

The dialog that opens the designer still needs a look. It has to pass auditValues(...) through to PropertyEditor, or nothing changes for users. A test should construct the editor with a couple of variables and check two things: the fieldBox lists them after the source fields, and textEdit's tooltip mentions each one in brackets. A second check should show the tooltip is unchanged when no variables are given.